Majority-rule and related consensus over a large tree buffer is slow. For every stored tree we first rebuild a full tree object and then walk it only to collect its splits. We want the splits taken directly from the buffer's stored form. The results must be exactly the same: the same splits, added in the same order (the order breaks frequency ties), for rooted and unrooted trees, polytomies, large taxon counts and both storage widths. A tree that lacks a taxon must still stop the consensus with the usual "One or more taxa missing from tree N" error. Split lookup in the table should also get cheaper.

Today the only way to feed a stored tree into a SplitsTable is to call getTree into a work tree and then call updateSplitsTableFromTree, which walks that tree. That pays for allocating and linking nodes, branch lengths and all, only to reduce each fork to a bitset. The buffer already holds a compact preorder encoding. Each element is one or two bytes wide, depending on elemWidth. rep[0] is the pair count and rep[1] is the root. Pair 1 is the basal fork. From pair 2 on, each node's first element is either a tip (tipFlag set, taxon in the low bits) or a fork. For a tip, the second element is either a next sibling or, with tipFlag set, the number of subtrees that close after it. Everything needed for the splits is in that encoding.

I plan a template over the element type that makes two passes. The first pass counts tips and forks. tips starts at 1 unless rep[1] equals tipFlag, so the root tip is counted. If the tip count differs from t->ntax, the function returns 0 and adds nothing, and *tipsOut lets the caller name the missing taxa. The second pass keeps a stack of open fork indices and one bitset per fork in reusable vectors on the table (forkSets, forkStack). That way repeated calls do not reallocate. A tip sets its bit in the top fork's set. When a tip closes k subtrees, each popped fork's set is ORed into its new parent. Tips directly under the basal fork land in no set, which is right, because the basal fork's own set is left out. A closing count larger than the stack is bounded by the non-empty check, and a taxon at or above ntax returns 1 instead of writing out of range.

Order matters because frequency ties are broken by insertion order. The built-tree path adds splits in a backward walk, so I add the fork sets from the last fork down to the first. I believe that matches, but the test has to prove it. Nothing here treats rooted and unrooted trees differently, so both must come out equal to what getTree yields. Multi-word splits work through the words stride. The public wrapper checks that n lies in 1..numTrees and that buf->ntax does not exceed table->ntax. It dispatches on elemWidth and turns bad_alloc into reportMemoryFailure and 1, like the other table updaters.

The second cost is the probe in findMatchingSplit. Each probed slot currently stores index+1, and the probe then reads hashes[e-1] from another array before comparing. I will widen slots to uint64_t, with the hash in the high half and index+1 in the low half. Because index+1 is never zero, an occupied slot is never 0, so 0 still marks an empty slot. A probe then compares hashes without touching a second array, and reads split words only when the hashes match. insertSlot writes the packed value. growSlots still rebuilds from the hashes vector, which stays for that purpose. Its loop should be checked against the new slot type, and so should anything else that sizes or clears slots.

Outside this file, the header needs the declaration, a forward declaration of TreeBuffer, and the new working vectors. The consensus driver probably should switch from getTree plus the tree walk to the new call. It should report "One or more taxa missing from tree n" when *tipsOut falls short. That caller still needs a look.

The test should build random trees with polytomies at 5, 9, 70, 130 and 200 taxa, covering one and several words and likely both element widths, as both [&R] and [&U]. It should fill one table through getTree and another through the stored reader, and require identical splits.bits and counts. A second case should use a tree missing t6 and check that the reader reports 5 tips, adds no splits, and that majRuleConsensus fails with the missing-taxa message and no output table.